The comments in the apply-updates code still say that each chunk is sent as a batch_update request of the parent dataset, and that the thread which takes the dataset back calls the bind method. Chunks actually go through a sender abstraction, not the dataset itself. The comments should describe the sender so readers are not misled about who owns and sends the requests.

TApplyUpdates cuts a script into chunks. A script whose first line switches identity insert on is split into pieces of about 10,000 characters, and each piece repeats that line; any other script goes as one chunk. Each chunk is sent through sender_, and BindSenderToCurrentThread calls sender_.BindToCurrentThread(). The header comment still says each chunk is a batch_update request "of the parent dataset". The comment on BindSenderToCurrentThread says "the thread that takes the dataset back". Both wordings are stale now that the sending is done through an IChunkSender.

I will only reword these two comments so they name the sender (IChunkSender). The method name and its behaviour stay as they are. I will not rename anything, because this is purely a comment fix and no code paths change. Other comments in the file, and probably in related files, may still say "dataset" where they mean the sender, and those need a look. There is nothing to test beyond making sure the build is unaffected.